When CI runs the reverb tests under an emulator so the wide SIMD kernels get exercised, nothing fails if the emulator or processor does not actually provide those kernels. Those tests then quietly run on a narrower kernel. We want a build to be able to name the kernels it expects, and to fail loudly when any of them is unavailable.

Today the kernel tests only check that a kernel is selected where the processor has it: the engine switches to Avx512 only if supported, and a new engine starts on widestSimdKernel(). On a machine or emulator without AVX2 or AVX-512, every wide-kernel check skips or falls back, and the run still passes. So a CI job meant to cover those kernels can lose them without anyone noticing. I'll have the test build declare its expectations through an environment variable, REVERB_TEST_KERNELS. The test reads it as whitespace-separated names. For each name it compares against simdKernelName() of Sse2, Avx2 and Avx512, and it checks simdKernelSupported() for the one that matches.

If the variable is unset, the test returns, so local runs are unaffected. An unknown or misspelled name leaves supported false and fails with "does not run here". I prefer that to ignoring it silently. The CI configuration still needs a look, since it has to set the variable for the emulator job.